Converting a page pushes every byte of text between tags through the per-character path of the intermediate file, so long text runs are slow. Whole runs of text should be written in one go, with the same tracking of visible characters and tag openings as before.

Right now `write()` just calls `put()` for each byte. Every byte pays for `track()` and a single `push_back`. The converter could hand over a whole run up to the next '<', but that gains nothing while `write()` stays a loop. I'm moving `write()` out of line and giving it the same bookkeeping done once per run. It skips trailing blanks to find the last visible byte, then takes the last '<' at or before it with `rfind`, starting from that byte. It then copies the bytes in buffer-sized chunks and flushes whenever the buffer is full. I'm adding an `is_blank()` helper so that `track()` and `write()` share one definition of blank and cannot drift apart.

The edge cases are these. A run that is all blanks must leave the tracking state alone. A '<' that is itself the last visible byte must still count. A run longer than the buffer's capacity must go out across several flushes. Tests should check that `write()` leaves the same positions and last visible byte as putting the same bytes one at a time, including runs larger than the buffer.